The renderer tests, along with several other test sources, no longer match the project's formatting style. Some lines run past the column limit, braced initialisers after a type have a stray space, and short loops and accessors are laid out in mixed ways. I want these files brought into line with the formatter so that a formatting check passes on them and later edits don't carry unrelated whitespace churn. Nothing a test checks may change: same assertions, same expected values, same log messages matched, same failure output.

In the renderer test file, most of the code already follows the house style, but a few spots don't. The braced vector literals in the width, enqueued-time and event-kind expectations put a space between the type and the brace, as in `std::vector<int> {…}`. The same happens with the `std::atomic<double> now {0.0}` initialiser. Several statements are far wider than the rest of the file: the `log.matching` call holding the long recovery message, the `flushFrameForTesting` call with its conditional HDR10+ payload, the two `memcmp` row comparisons, and the `waitUntil` assertion with its trailing explanation.

The companion test files show the same drift. They have one-line loop bodies on their own line, two spaces before trailing comments, a `using` block out of order, single-line function bodies like `~Rig()` and `ivOf`, and over-wide calls. So this is a formatting pass across the tests rather than a local fix. I will let the formatter's rules decide the layout instead of tidying by taste, so the result is reproducible.

For the braced literals, the style wants no space between type and brace, which matches what the other files already do with `QStringList{…}` and `std::vector<std::string>{…}`. For the long `log.matching` line, the string literal must not be split or changed. The test counts matches of that exact text, so the break has to come after `=` with the call moved to a continuation line. The HDR10+ call breaks after the second argument, with the conditional aligned under the opening parenthesis. The ternary itself, including `3 + i % 5` and the `std::nullopt` branch, stays exactly as it is, because the count of 16 attachments and the "last payload 3 bytes" log line depend on it.

The `memcmp` assertions are the fiddliest case. The formatter splits the two pointer expressions onto separate lines, puts the `0` on its own line, and moves the `<< row` stream onto a further indented line. I need to check that `<< row` stays attached to the `ASSERT_EQ` and that the loop still has a single statement as its body, so a mismatch still reports the row. The same holds for the `waitUntil` assertion: its message string must still be streamed into that `ASSERT_TRUE`, only on the next line.

I'm not touching any test names, loop bounds, frame sizes, timebase values or expected vectors. The other files get the same treatment. Loop bodies are joined onto the `for` line where they fit, trailing comments take one space, short bodies are expanded, and `using` declarations are sorted so `errorOf` precedes `ProbeReader`. The line break added to the `explicitIV` initialiser keeps all sixteen bytes in order. The designated initialisers in the `physicalFE` options keep their order and values.

There is no new behaviour to pin down. The tests should compile and pass exactly as before, and their failure messages should read the same. What holds this in place is running the formatter in check mode over these files: it should report nothing to change, and it probably should be part of the normal checks so the drift doesn't come back.